Post-processing cannot be cancelled. Once a loudness measurement starts, it reads the whole stream to the end, so stopping a job or destroying it means waiting out a long measurement. The measurement should be able to end early when another thread asks for it, so that a stop takes effect promptly.

Today LoudnessMeter::measure() takes no arguments. It walks every block of the stream in one loop: it clears the per-block buffer, calls blockEnergy, and accumulates. Nothing lets a caller cut that loop short. PostProcessing is gaining a stop request that its destructor also sends, and a normalization step that sits inside measure() would ignore it until the end of the file. I'll take an optional pointer to a std::atomic<bool> and default it to nullptr, so existing callers compile unchanged. At the top of each block iteration I check it, and when it is set I throw std::runtime_error("Stopped"). That matches the failure text PostProcessing reports for a stopped step.

Throwing fits better than returning early. An early return would leave m_measured ambiguous and lufs() holding partial values. The exception makes a stopped measurement read as a failure, and callers probably already catch runtime_error. The header comment needs to describe this. A test should set the flag before or during measure() and expect the "Stopped" exception. It should also check that a null pointer behaves exactly as before.